The audio thread looks up parameters by string ID through getRawParameterValue every time a chunk is processed, and again in the saturator and master volume stages. That is a string search in the real-time path. Parameter reads should stop doing it, and the sound should stay the same.

Right now processSaturator fetches SAT_INPUT, SATURATION, SAT_OUTPUT and SAT_MIX with parameters.getRawParameterValue on each call. processChunk makes about twenty such lookups per chunk, including SAT_MIX a second time to decide whether the saturator runs at all. processMasterVolume looks up MASTER_VOLUME the same way. Those atomic addresses never change once the value tree is built, so searching for them again and again is wasted work on the audio thread. I want to resolve every pointer once. I'll put them in a RawParameters struct held as a const member and constructed from parameters. It must be declared after parameters, so I'll leave a comment saying that order matters.

I'm choosing named pointer fields over a cached lambda or a map, because fields cost nothing to read and a misspelled ID fails right where the struct is built, not silently at the call. The saturator body then just reads rawParameters.satInput and the other fields and calls ->load(), with no change in behaviour. The things to check are that each field maps to the same ID it replaced, for example satMix to SAT_MIX, and that none of them is null. A test should build the processor and confirm that every rawParameters pointer equals the one getRawParameterValue returns for its ID.